Two test fixtures, ListStructure and MouseBoxes, each carry the same setup. Each loads and installs the ap_switch gauge, takes the handler its own mouse-area list names, and keeps the module and handler as members. The duplication should go, so mouse-list tests share one fixture and cannot drift apart.

Right now ListStructure derives straight from ::testing::Test. It has its own SetUp that loads ap_switch, installs it, and reads handler from m->mouseAreas()[2]. It also has its own Rec alias and its own m and handler members. MouseBoxes in the host-services tests repeats exactly that block. Only their Install helpers really differ. ListStructure passes records as they are, while MouseBoxes first sets withHandler on every child record.

I'll move the shared part into the testing_support header next to MouseRecord and InstallMouseAreas, as a MouseListTest base class. That header then needs gtest, memory and gauges.h for LoadGauge. Each fixture keeps only its Install. I could have used a free helper that returns the module and handler instead, but then every fixture would still need its own members and SetUp, so a base class removes more. The test bodies reach m, handler and Rec through protected members, so they should work unchanged. The existing tests already cover the behaviour, and nothing new is needed beyond their passing unchanged.